Blending several disk-image reads holds every input file's whole contents in memory from load until the output is written. With many reads, or large images, this grows with the number of inputs for no good reason. Only the reads whose form is being written need their raw bytes. Duplicate inputs still need to be recognised reliably. Memory use should stay low, and a file that changes or vanishes in between must be reported and not used silently.

Today load_blend_reads calls read_file for every path into read.bytes before decode_read. It then finds duplicates by comparing read.bytes against every earlier non-duplicate read. So each BlendRead carries its whole file for the entire blend. I want to keep only size and digest at load time. Duplicate detection becomes a cheap prefilter: reads must match in size, loaded_digest (falling back to 0 when absent) and bad masks before I reread both files and compare them whole. I could trust the digest alone, but a collision would wrongly merge two different reads, so a full comparison on the rare candidate pair is worth the extra I/O. A failed reread just leaves the pair unmarked as duplicates and does not stop the load.

The bytes now come later, through load_bytes in the image builder. That is called only for a record that could take the track's changes. It checks that the size still matches what the load saw and reports the read error otherwise. update_track therefore returns bool, and build_blend_image returns BlendWrite with a new failed case and takes reads non-const. Its callers probably need a look to pass failed through. Tests should pin down three things: identical files are still marked duplicates, same-digest but different files are not, and a file truncated after load makes the write fail.